When one of the cases in the shadow-matrix test AViewAlongTheLightKeepsThePreviousMatrix fails, the output is hard to read. Only one of the expectations in the loop gets extra context, and that context is just the raw coordinates of the look-at point. A reader has to match those numbers back to a row in the table to learn which scenario broke. Each case should report a short, readable name on every failing expectation in the loop, so that a failure points straight at the scenario it came from.

The test loops over five views. Each view puts the camera along the light, or makes one of the direction vectors degenerate. For each view the test checks four things: the first Update on a parallel view returns false, the identity matrix survives, the start view succeeds, and a later parallel update keeps the previous matrix. Only the second EXPECT_FALSE streams anything, and what it streams is v.at.x, v.at.y and v.at.z. If the identity check or the final matrix comparison fails, gtest reports nothing about which row it was. Even when the streamed numbers do appear, the row is hard to recognise, because two views share the same at point of the origin.

I want to give each row a name field and open the loop body with SCOPED_TRACE(v.name). That way every assertion inside the iteration carries the label, including the ASSERT_TRUE on kStartView. That is better than appending a message to each expectation, which is easy to forget on the next one somebody adds. The comment above the test already names the scenarios. The rows become AlongTheRays, StraightBackAtTheSun, ScaledDifferently, WithinRounding and SunOnItsTarget, and once the trace is in place I drop the old coordinate message.

Most of the other table-driven tests in the project are getting the same treatment with SCOPED_TRACE, so this file matches them. Aggregate initialisation keeps working as long as name is the first member and every initializer begins with a string. The ShadowViewOf call reads the fields by name, so it is unaffected. Nothing in the test's behaviour changes. What matters is that the five cases and their expectations stay exactly as they were, and that only the failure messages improve.